When a move has just left the mover one step from a five, finding the winning points means scanning the whole board with fivePoints. That is wasteful in the search. We want those points found from the lines through the move just played, with exactly the same result.

Today fivePoints is the only way to list the empty points where a colour completes a five. It probably walks the whole board. After a single placement, any new five-point must lie on one of the four lines through that stone and within four steps of it. That holds only if the colour had no five-point before the move, which is the precondition the header comment states. So I add fivePointsThrough. It returns 0 at once when comboCount_ for C_Five is zero. Otherwise it walks k from -4 to 4 in each of the four directions given by DX and DY. It skips k == 0 and anything off the 15x15 board, and collects empty points whose combo_ equals C_Five, stopping at max.

A test should place a four-making move for the side to move on random crowded boards that have no five-point beforehand. It then compares the sorted output against fivePoints. It should also require that many cases actually produce a non-empty result.